The test suites check coded errors with the same hand-written try/catch block each time: call, ADD_FAILURE if nothing throws, catch ECodedError, compare the code and the message. The copies are long, easy to get subtly wrong, and in loops a failure doesn't name the input that caused it. The wanted outcome is that these checks become one-line assertions that read the same across the tests.

In the RangeView gating test, each bad shape word ("xyz", "W", "") and the bad type word "BPA" goes through a try/catch. The catch checks that Code() is 218 or 219 and that what() is "Invalid gating shape specifier" or "Invalid gating type specifier". The same pattern shows up in the ScreenImage save-type test with 205. I'm switching these to a shared helper, ExpectCodedError, which takes a callable, the expected code and the expected message. For checks that are about more than code and message, like the Touchstone writer looking for the path in what() and calling ToCoded(), a companion ExpectErrorThat takes a lambda that runs its own checks on the caught exception. I'm using these instead of gtest's EXPECT_THROW because EXPECT_THROW only checks the exception type, not the code or the text. Here the callers name it as test::ExpectCodedError, while this fixture calls it unqualified, so I probably need to check which namespace it is visible from.

In the loop, a one-line call would lose the "no error for <bad>" context that the old failure message gave. So I add SCOPED_TRACE(bad), which tags any failure inside the helper with the word that caused it. The follow-up check that GetGatingShape() stays at 2 remains and keeps its << bad. The empty string still has to throw. The helper must report a failure both when nothing is thrown and when the code or the message doesn't match.